Several views look up their translated text by typing the translation context by hand, as a quoted string such as "veloquill::PermissionView". That spelling can drift from the class it names. A typo or a later rename would quietly send a string to the wrong context, and translators would never see it. I want these lookups, starting with the permission view's titles and the "needs" sentence, tied to the owning class, so the context always follows the class. The text and its translations must not change.

In this file, the permission wording is built from strings fetched with QCoreApplication::translate and a literal context of "veloquill::PermissionView". The helper `needs` wraps its sentence that way. So do the titles for each ControlUnavailableReason case in PermissionWording::forReason, the fallback "X Display Unavailable", and the short phrases for GNOME and KWin that are passed into `needs`. Every one of these calls repeats the namespace-qualified class name as a bare string. Nothing but care keeps that string in line with the class.

The fix I prefer is PermissionView::tr. The class's meta-object supplies the context, so the context is the class's qualified name. For a Q_OBJECT class in the veloquill namespace, that is probably exactly "veloquill::PermissionView", which means existing .ts entries should still match. I should confirm that PermissionView declares Q_OBJECT and lives in that namespace before relying on it. I could also pull the literal into a named constant, but that only moves the hand-typed string to one place instead of removing it. tr also reads shorter, and lupdate still picks it up in these free functions inside the namespace. The same conversion fits AboutView, PointerCurveView and KeepOrGoBack, so I'm doing those together. In files where no QCoreApplication call is left, the QCoreApplication include can go. Here it has to stay, because other translate calls remain.

This time I'm converting only the titles, the `needs` sentence and the short phrases that use the qualified context. The long explanatory paragraphs still call QCoreApplication::translate with the qualified context. A few phrases passed into `needs` ("an X11 session", "XInput 2.2", "Sway's IPC socket", "its X display") use a context of plain "PermissionView", without the namespace. That differs from the rest of the class and may not match the context translators work in. It deserves its own look rather than being quietly changed as part of this cleanup.

Edge cases: `needs` takes a translated argument and substitutes it through arg(), and that doesn't change. The AboutView narrative loop passes runtime char pointers to tr. That still works at lookup time as long as those literals are marked elsewhere for extraction, which I should check. KeepOrGoBack::tr assumes a class by that name with a meta-object in scope. If it's actually the bar's model or a namespace, the build will tell me.

A test should pin down the context rather than the wording. It could load a translator with a known entry under "veloquill::PermissionView" and assert that PermissionWording::forReason returns the translated title for a reason. It could also check that PermissionView::staticMetaObject.className() equals "veloquill::PermissionView". Regenerating the .ts files and confirming no entries move between contexts would catch any drift I didn't predict.